A few test sources and one source file have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are long brace initializers, long argument lists and chained ternaries. A formatting check, or simply running the formatter, reflows them. The code should match the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

In the ResultSelection test, the topic initializer pushed onto doc.topics is one long line: id, title, and a body string picked by a ternary on k == 1 || k == kTopics. The Counts built inside the counts lambda wraps its four fields in a way the formatter does not produce. The fix is to reflow both. The initializer gets one element per line. The Counts initializer opens its brace and indents the fields beneath it, with the three summed callCount calls for PDModel 49, 50 and 52 on one line. Nothing in the expressions changes: the same calls in the same order, the same strings, the same ternary. So the test still pins the same behaviour, which is that a selection's outline work does not grow with the outline.

The same reflow applies to the neighbouring files. That covers the earlierSiblingTopics signature and its call site, the isSelf lambda, the chained ternary in makePdf, and the lambda passed to manualPdf. I am not rewriting any logic there, only line breaks and indentation. A good check is that the formatter leaves each file untouched on a second run, and that the suite builds and passes as before.